The dictionary tests for the identity-document, legal-form and country lists build the combo-box lookups in the same file as the plain loading and naming checks. This ties the core tests to widgets and to the UI lookup code, so they cannot be built or run without the UI layer. The combo-box check belongs with the UI tests, and the core file should test only dictionary loading and naming. The lookup test still needs the same temporary support folder and sample CSV files, so that setup must be shared rather than copied.

Right now the file defines its own fixture, `TdmMemoryTest`, inside the anonymous namespace. It has a `write` helper that puts bytes into a file in the temporary support folder, and `writeAll`, which writes CP1250-encoded `dowody.csv`, `formy.csv` and `country-ansi.csv`. It also has a static `rows` that flattens a `RowSet` into "CODE|NAME" strings, and `load`, which writes `dowody.csv`, builds a two-field table and calls `TdmMemory::LoadCsv`. The fixture holds a `TemporaryApplicationSupport` and a `TemporaryAppLog`. Most tests are about `TdmMemory` alone. `LookupsShowTheNamesAndHoldTheCodes` is different: it includes `GiifLookups.h` and `<QComboBox>`, binds countries, legal forms and identity documents to real combo boxes, and checks item text against item data.

That one test is why the core test file depends on widgets. I want to move it into a UI-side test. It still needs `writeAll` and `folders`, so the fixture has to live somewhere both files can include. I could copy the fixture into the new file, but then two copies of the sample CSV content would drift apart. Instead I'll lift the whole fixture, with its file-name constants, into a shared header and include it from both places. The header comes first in this file so it has to compile on its own.

The remaining tests use the fixture exactly as before: `TEST_F(TdmMemoryTest, ...)`, `writeAll()`, `load(...)` and `folders.support()`. The header must keep those names and signatures unchanged. I need to look at how the header declares the constants. They sit in an anonymous namespace inside a `.cpp` now. In a header, each translation unit would get its own copy, which is harmless for test constants but should be deliberate. The `TemporaryAppLog` and `TemporaryApplicationSupport` includes move into the header along with the fixture. This file stops including them, along with `<QComboBox>` and the lookups header. I keep `CodePage1250.h`, `Exceptions.h`, `<QDir>` and `<QFile>`, since the other tests probably still use them. I'll check that nothing else in the file needs the dropped includes.

Other work follows. The new UI test file has to be added to the test build and linked against the widgets module. The fixture header has to be reachable from its include path. The printing tests are being rearranged in the same way: their include of `ScopedPrinterList.h` becomes `printing/ScopedPrinterList.h`, and the `TextFilePrintSink` and `TTextLinesReport` tests leave that file. Their new home should also get a look so the build stays consistent.

The tests should show that nothing was lost in the move. The lookup test should keep its content: two countries, `itemText(1)` "Niemcy" with data "DE", the first legal form holding "SA", and `findData("PA")` equal to 1, now running in the UI target. The remaining dictionary tests should still pass using only the shared fixture.